A response's body stream can stay open on the host. Reading a streamed body closes the stream only on the paths that return normally. If something throws partway through, such as JSON parsing or an allocation, the stream is never closed. The same gap exists when a response record goes away with an unread stream. Every body stream should be closed exactly once, however handling ends, so that host streams are not left open.

Today ReadStreamedBody takes a const HostResponse and calls streamClose by hand on each of its three exits: the missing-reader error, the negative read result, and after ParseJson. None of those calls runs if anything throws on the way, whether appending to the text, the host's allocation, or the parse. Because the response is const, the function also cannot clear the stream fields afterwards. A later CloseUnreadStream could then close the same stream a second time. Adding more explicit close calls would still miss the throw paths, so I want a scope guard. A small local Closer calls CloseUnreadStream in its destructor. That function already checks for null and clears stream, streamRead and streamClose, which makes a repeat call harmless.

This means moving CloseUnreadStream out of the request code into this file. ReadStreamedBody and ResponseBody need to take a non-const HostResponse. The caller passes the record's response by reference. ResponseRecord's destructor should call CloseUnreadStream before release, which covers unread bodies and throws. Tests should cover three cases: a reader that fails, a parse that throws, and a record dropped without reading. Each should close the stream exactly once, and never twice after a successful read.